Loading the group file reads whatever sits at the path with no limit on size. If that path is a huge file or something that is not a regular file, the program can stall or take up a lot of memory. When the read fails, the user gets no cause beyond "cannot be read". The group file should be refused once it is too large or cannot be read as a file. The reason should be passed back so the message can state it, while the existing Missing, Unreadable and Loaded outcomes are kept.

TGroupFile::load opens a QFile. It reports Missing when the file does not exist and Unreadable when open fails or readAll sets an error. Otherwise it parses with fromBytes. Nothing caps how much readAll pulls in, and no errorString reaches the caller. The same open/readAll pattern sits in GroupOps' ReadFileText and in TSettingsStore::readFile. So I'd rather not patch the bound in here alone. I'll route all three through one shared FileRead::readAll(path, maxSize, &bytes, reason) that returns Read, Missing or Unreadable and fills in a reason text. Load then maps that status one to one onto LoadStatus. It takes a new optional QString* reason and passes TGroupFile::kMaxFileSize as the cap. I'm assuming the shared reader handles a too-large file as Unreadable with a reason.

Some things depend on the new signature. groupFileUnreadableText has to take the reason and build the message through FileErrorText. ReadFileText should use the same kMaxFileSize, so it needs the constant to be public. Callers of load that show the unreadable message still need a look so they pass the reason along. Any failure still returns an empty TGroupFile. Tests should cover a directory at the path, a file just over kMaxFileSize, and a missing file. For each they should check the status, the reason text, and that an oversized file is not parsed.